Once a reader handle is open, there is no way to ask which USB device it is actually talking to. A scan lists candidates with vendor and product id, path, serial, manufacturer and product strings, but after opening, callers cannot get that same description for the connected unit. This makes it hard to show users which UPS is in use or to match an open session to a scan entry. The wanted result is a call on an open handle, exposed through both the C interface and the C++ reader, that returns the same fields a scan would. It should report "not found" when the device is no longer on the bus.

Today reader_scan_with walks the backend's device list and skips any device whose descriptor cannot be read or which is not listed. For each one it keeps, it formats idVendor and idProduct as four hex digits, copies path_of into path, and calls read_strings for serial, manufacturer and product. The driver for an open handle keeps only the bus and device address of its device, as decimal text. Those two numbers are the link I have to the bus. So the plan is to enumerate again and pick the device whose bus_number and device_address match.

I will move the per-entry filling into a small fill helper in the anonymous namespace. Both the scan and a new reader_locate_with will use it, so a located device is described exactly as a scan entry is. The locate function zeroes out first and returns READER_BAD_ARG for a null out. It returns READER_NOT_OPEN if init or get_device_list fails, and READER_IO if the matching device's descriptor cannot be read. The scan just skips such a device, but here the caller named it, so an error is more honest. It returns READER_NOT_FOUND when nothing matches and maps bad_alloc to READER_BAD_ARG, following the scan's pattern. It deliberately does not apply the listed filter, because the handle already chose the device.

On the handle side, the bus and address text must be parsed and bounded to 0–255 before the lookup. The C++ UsbReader wrapper needs a device() method sharing a to_device conversion with scan(). Tests against a fake backend should check four things. First, a matching bus and address fills the same fields a scan gives. Second, a bus that matches with the wrong address returns NOT_FOUND. Third, a failed descriptor read returns IO. Fourth, out is zeroed on every failure.